When a dossier file holds cells whose row or column code no longer exists in the current workbook models, opening it shows a warning and skips those cells. The next save then drops them from the file for good. Opening a dossier with older or newer models should not quietly destroy the user's data. Those cells should still be left out of the workbooks, but every save should write them back unchanged, and the warning should say how many are kept. Also, the "not a dossier" error message must be built safely before the document is cleared.

Today `LoadSheet` looks up each column code in the book. When it finds no column (`col <= 0`), it adds "colonne <code>" to the report's unknown list and moves on. When a row code maps to no row, it adds the row code and moves on. `SaveSheet` then removes the sheet's element from the section and rebuilds it only from the book. So anything the book could not hold is gone after the first save, even though the warning only says "ne sont pas chargées". The loss is permanent, and a user who opens an old dossier once with newer models and saves cannot get those values back.

I want the unknown cells kept exactly as read, in a separate `pugi::xml_document FKept` that lives beside `FDocument` for the whole load/save cycle. Keeping whole nodes is better than parsing them into some side structure. I never need to understand a cell's children (Valeur, Formule, whatever else), and copying them back gives the same bytes. I group kept cells under a `sheet` element whose `path` attribute is the sheet element's path in the document, such as "Section/Scenario1/Sheet", with one child per column name. That lets `SaveSheet` find them again for the same section and scenario. `KeepCells` copies one cell for an unknown row, or every element child of the column for an unknown column, and adds the count to a new `KeptCells` field in the report. The warning then says how many are kept and that they are kept as they are.

One edge case is that some sheets are read in several passes, such as the history, column by column. Without care, the same unknown cell would be copied once per pass and come back duplicated. I record the pugi internal object of each kept source node in an `unordered_set` and skip it if already seen. Archives are a second case: they are carried over whole by the save, so keeping their cells too would double them. I only keep cells when the sheet is read normally (`!firstChildOnly && fixedCol == 0`). `LoadDossier` must reset `FKept` and clear the set, so a file without unknown codes, loaded after one with them, writes nothing stale.

On save, `SaveSheet` creates the sheet element and its data element. A small RAII guard calls `PutBackKeptCells` when the function leaves, so the kept cells are appended after the known ones whatever path it returns by. For each kept column, I reuse the existing data child of that name or create it, then append copies of the kept cells.

Two smaller things belong in the same pass. First, in `LoadDossierDocument`, the wrong-root error uses `root.name()` after `document.reset()`, which points into freed memory. I build the exception first, then reset, then throw. Second, the save path in the dossier saving code now compares a `TDiskStamp` in `DossierState` to detect changes on disk, so I set `state.Stamp` when the dossier is read and again after `SaveDossier` writes it.

The test should write a dossier and inject an unknown row into a column of the history section and another into a parameter sheet. It should then load and save to a second file, and load and save that to a third. Each output must still contain both unknown elements and the original value, with the unknown history row present exactly once, which shows the multi-pass case adds no duplicates. The warning must appear once per load, report "(2)" kept cells, and mention "conservées". A clean file saved and loaded afterwards must keep nothing from the earlier dossier.